The designers' pictures (the plan's box "crp" and the graph's box and valves "Crp", "Va", "Vl") only appear on a canvas after the program's window has registered them as bitmaps. A canvas without the window, such as the command line's PDF export, draws a plain frame in their place. Even when they are registered, on a finer printer they are blown-up bitmaps. The wanted outcome: every canvas draws these pictures the same way, crisp at paper size and at any resolution, with no registration needed.

Today `QtCanvas::image` only looks the name up in its registered image map. When the name is found, it draws the bitmap scaled by dpi/96 above 96 dpi. Otherwise it falls through to a frame. The box and valve bitmaps are painted in two places: `box_image` in the plan canvas and `symbol_image` in the graph's symbols, each with its own drawing code. They reach the canvas only through `register_symbols` calls in the windowed programs, so a headless canvas never sees them. Registering them from the command line as well would still leave scaled rasters on paper and two copies of the drawing code. I would rather have one shared module that draws each picture as vectors into a rectangle and reports its natural pixel size. It would also make the bitmap on demand for icons and cursors. The canvas falls back to it when a name is not registered, using the same k factor and a half-pixel inset. The old registrations of "crp", "Crp", "Va" and "Vl" go away, and `box_image` and `symbol_image` become thin wrappers. "marker" stays registered.

The test should draw each name on a bare `QtCanvas` at 96 and 288 dpi. It should check that coloured pixels appear (more than 20·k² of them) and that all of them fall inside the scaled 12-by-15 box at the given origin, with a pixel of slack. It should also check that the picture's bitmap is not null. Names the module does not know should still draw a frame.